The Windows side computes a file's contents hash with its own FNV-1a loop, written inline in contentsHash. The fingerprint contents hash should come from one shared definition, so that every place that produces or checks it agrees and a second copy cannot drift. The two early error returns that build a Listing carrying only a failure status should also say that directly, instead of declaring the listing and then filling in its status. Behaviour must not change: the hashes and the error listings stay exactly what they are today.

At present contentsHash starts from the FNV-1a offset basis 0xcbf29ce484222325, feeds in the bytes of `size`, and then feeds in each block that ReadFile returns, using a local lambda that XORs each byte and multiplies by 0x100000001b3. Because the hash algorithm lives inside this function, any other code that needs the same hash has to copy the loop. I am moving it into the shared header as an inline fnv1a(data, n, hash) whose seed defaults to the offset basis. With that, hashing the size is a single call, and each block carries on from the running value. The order of bytes, the constants and the final remapping of 0 to 1 all stay the same, so the resulting hash values should be identical.

The listing changes are only about form. In listEntries and in WindowsSystem's open-failure path, a Listing is built with just its status set. Aggregate initialisation with Status alone expresses that, and I give files, directories and others explicit `{}` initialisers so that compilers warning about missing field initialisers stay quiet. Nothing else in those paths changes: the same failure(err, dir) call is made, the same Status{errorForWin32(err, false), int(err)} is built, and the same early return happens.

One edge case is worth keeping in mind. When ReadFile fails, the block is skipped and the hash carries on unchanged, as it did before. A good test would check fnv1a against known FNV-1a 64 vectors: the empty input returns the offset basis, and a short known string gives its known value. It should also check that hashing in chunks by passing the hash forward matches hashing everything in one go. I should also look for any other hand-written copies of this loop, probably on the POSIX side, and switch them to the shared function.